Every exported photo is first read in full to compute its key, only so that its adjustment or RAW sidecars can be found. When the sidecar folder holds no sidecars at all, that read is wasted time on every photo. Exports should skip it in that case without changing any result or error message.

Today SetUpPhoto computes GetFileMD5Hash for every source before it looks for sidecars, and the hash reads the whole file. The cheap way out is to ask the sidecar store for each photo whether its folder holds anything named like a sidecar, meaning a name ending in ".zadi" or ".nder" with something before the extension. A bare ".zadi" or "A.zadi.tmp" should not count. A directory named like one should count, because it is safer to fall back to hashing than to miss a sidecar. If the folder does not exist or is a plain file, nothing can be in it, so the answer is no. If listing fails for any other reason, at the start or partway through, I answer yes so the normal path still runs. I use error_code overloads so nothing throws from this check.

The caller still has to open the photo when it skips the hash, so a missing or unreadable photo fails with the same words as before. A table-driven test should pin down the naming cases, the directory case, and the missing-folder and file-as-folder cases.